When a texture set has several placements that resolve to the same image file name, the writer currently processes and writes that image once per placement. Each image should be written only once, using the first placement that names it, so the output lists each image a single time.

Right now write_texture_set loops over set.placements. For each placement it calls checked_file_name on image_name(placement), then loads the texture with that placement's mip and forced-size settings and writes it. Duplicate names are already checked earlier to carry the same texels, so repeat entries add nothing except a second copy of the same image. Probably they also put a second line for it into the set file.

The fix is to keep a std::set of names already written. checked_file_name already returns the name, so I insert its result and skip the placement when the insert fails. I keep the check call ahead of the skip, so every placement is still validated. I could dedupe set.placements up front, but other code may still need the full list, so skipping inside this loop is the smallest change. The first placement wins, which means its forced_width, forced_height and mip_filter are the ones used. A test should give two placements with the same image name and expect one image entry and one write, carrying the first placement's settings.